The cmd DB and tssz DB hash tables keep whatever bucket count they are configured with. On a large tree, each bucket's red-black tree ends up holding hundreds of entries, and lookups slow down. The tables should grow as entries arrive so the trees stay shallow however many files there are. Tests also need a way to observe each table's current bucket count.

Right now `table` fixes `buckets` when it is configured. Insert appends the entry to the doubly linked list, puts it in its bucket's red-black tree and bumps `count`, but never resizes. The existing test runs 3000 entries through 4 buckets and relies on deep trees still being correct. I'll make insert double the array once `count` exceeds `buckets.size() * 2`, with a cap of 2^30 buckets. Doubling keeps the size a power of two, which `bucket_of`'s mask needs. To rehash I reassign the array and re-insert with `rb_insert_unique`, walking from `first` along `next`. That touches every entry once and leaves the list order alone, so file order is preserved. I want the same policy in the string table and fscache so all three behave alike.

Each table also gets an accessor for its bucket count. The test should insert 3000 tssz entries starting from 4 buckets, confirm every one is still findable and the list order is unchanged, and check that tssz ends with at least 1024 buckets. The cmd table receives no entries, so it should still report 4.